When the serial line is lost, the link shows its error box, but the rest of the program is never told. So the window cannot get ready to open the port on another device. The link should report each lost line it handles, while its existing behaviour stays the same.

Today LinkHooks carries three callbacks: saveConfiguration, endProgram and helpShown. onLineLost records the loss text and arms the loss-box timer, and tells no one. I am adding a fourth callback, lineLost, which onLineLost calls once it has dealt with the loss. The test FailedSaveOnExitShowsTheErrorAndTheProgramGoesOn builds the hooks by position: a throwing save, a counter for the end, and an empty brace for helpShown. That form is tied to member order and breaks quietly whenever the struct changes. So I will switch it to designated initializers that name only saveConfiguration and endProgram. The unnamed ones would stay empty even without giving each member a {} default. It probably also keeps missing-initializer warnings away.

The test has to keep checking the same thing. A save that throws ZatError with kFileIo after a Yes answer must not end the program, so ends stays 0. Other tests that set hooks by position probably need the same rewrite. The loss box number now comes from errnum::kLineLost, and I still need to check that it matches the old value.